An import sometimes has to give a finished file a name that an empty placeholder reservation already holds. Today the only available rename refuses to replace anything, so the placeholder blocks the move. The rename should replace that reserved empty file and nothing else. That way a file that has since taken the name is never overwritten.

The header offers rename_noreplace_at and rename_noreplace, and both refuse to replace any existing name. When the import reserves a name by creating an empty file and holding it under an exclusive lock, those renames cannot put the finished file there. A plain renameat would work, but it overwrites whatever the name bears at that moment. That could be someone else's file if the reservation was removed or replaced. So I compare the descriptor the caller holds with what the name points to now. I fstat the held descriptor and fstatat the name without following links. I go ahead only if same_file holds, the name is a regular file and its size is zero, and only then do I call g_calls.renameat.

The return codes need to be exact. It returns 0 on success. It returns EEXIST when the name bears anything else, including a reservation that is no longer empty. It returns ENOENT when fstatat finds nothing. Any other errno passes through. A check followed by a rename still leaves a short gap. The comment on open_settled says a reservation is held under an exclusive lock from just after it is created, and that lock probably covers the gap, but I still need to check that. Tests should cover four cases: a matching empty reservation gets replaced, a non-empty or different file gets EEXIST, a missing name gets ENOENT, and a link at the name is not followed. The callers in the import code, which is being split into several sorter headers, still need to be switched over.